When the user steps a focused scroll bar that has a meaningful value text (unit or meaning), screen readers speak the step twice: once as the bare number from the bar's own value notice, and again as the announced meaning. Each step should be heard only once, by its meaning.

Today handleUpdate sends announcements from StatusLine and Announcement objects straight to the platform. Every other accessible event goes to pacer().take. That includes the ValueChanged notice a scroll bar emits when its value moves. For a bar registered through setValueText, a user step on the focused bar also produces an announcement of the meaning, so the reader hears the plain number and then the meaningful text. My fix is to skip the ValueChanged event when its object is a focused widget that has an entry in valueTexts(). It probably should not be suppressed inside the pacer, because the pacer handles all controls, and the decision belongs where events are sorted.

The condition is deliberately narrow. Unfocused bars keep their notices, and so do bars without a value text and other event types. Program-made changes are not announced, so on a focused bar those value notices are now dropped too. That needs a look.

I check focus through qobject_cast to QWidget. A non-widget object then simply fails the check, and null is handled by the cast.

The setValueText comment should be updated to say the focused bar's own notice is not sent.

A test should cover three things. A ValueChanged event on a focused bar with a value text never reaches the pacer or the platform. An unfocused bar or a bar without a value text still goes through. Other event types on the focused bar are unaffected.